The file gate reads a file only as far as its reported size, so files under /proc, which report a size of zero and are generated as they are read, come back empty. A file that grows during the read is also cut at its old size. Because of this, the process listing and the serial-port check read /proc with QFile instead of the gate. The gate should read such files to their end while still respecting the byte limit. A whole-file read of something longer than the limit should still be refused. The start-of-file read should also accept a QByteArray, so those callers can use the gate.

Today readBytes takes the file's size, refuses it up front when wholeOnly is set and the size exceeds maxBytes, then sizes the buffer to the size clamped to maxBytes and loops on ::read until that count is filled or the file ends. For a /proc file the size is zero, so the count is zero and nothing is read. For a file that grows, everything past the size it had when opened is dropped. The size check is fine as a fast early refusal, but the size cannot be the stopping point of the read.

I will keep the first read at the clamped size, because for ordinary files that is one exact read. I will move the EINTR-retrying loop into a small helper that returns the count read or -1. If that first read fills the buffer, the file may hold more. I then keep reading through a fixed 16384-byte stack chunk and append each piece, until a read comes back short or I reach a bound. For readFileStart the bound is maxBytes. For readWholeFile it is maxBytes + 1, because one extra byte is enough to show that the file is longer than allowed without reading all of it. After the loop I refuse with tooLarge(done, maxBytes) when wholeOnly is set and done exceeds maxBytes. I considered simply enlarging the buffer to maxBytes and reading into it, but that allocates the full limit for every small /proc read, so growing chunk by chunk is the better choice.

There are some edge cases. A zero-size file starts with an empty buffer, and a zero-length read counts as a full one, so it goes straight into the chunk loop. That is exactly what /proc needs. If the first read fails, done is -1 and no chunk read happens, so it needs its own failure check. The caller's bytes must be assigned only at the end, so a refused or failed read leaves them untouched. A file that shrinks still returns whatever it held.

The header needs a QByteArray overload of readFileStart next to the vector one. Its comment should say it suits /proc files. With that in place, readProcFile in the process enumeration can go through the gate and set errno from the result's systemError. processRunning in the serial-port lister can read each comm file with a small limit. The test should read /proc/self/status whole and check that it starts with "Name:" and ends with a newline. It should check that readFileStart with 5 bytes returns exactly "Name:". It should check that readWholeFile with a limit of 5 fails with EFBIG and leaves the earlier bytes as they were.